The setup program starts a new battle (hot-seat or new e-mail game) with every army played by hand. There is no way to say that the computer should play some of the listed armies. Users want to mark individual armies as computer-controlled when they set up a battle, and the battle program should be told which ones those are.

Today hotSeatArguments builds "-map", the display options, "-game" when one is named, and one "-army" per path. newEmailArguments puts "-email" in front of that. Nothing in the argument vector says who plays an army. I want one "-cpu" switch with a player number for each computer-played army, numbered by position in the -army order. I add it as a trailing QList<int> parameter that defaults to empty, so existing callers, including continueEmailArguments (which takes everything from its file), keep working unchanged. The switches go after the armies. An older battle program probably skips a switch it does not know, along with its value, and then plays every army by hand.

In the game window each list row gets a "Computer" check box. The box lives on the row itself, so removing an army renumbers the players correctly. A test should tick rows, remove a middle row, and check the tail: -army entries followed by -cpu entries, for both hot-seat and e-mail starts.